Every paragraph of a long text carries the fields for a picture: kind, file bytes, width and height. That holds even though almost every paragraph is plain text and a text can have millions of paragraphs. Each text paragraph therefore pays for an empty byte buffer and the size fields. Copying a text also copies every picture's bytes in full. The paragraph should hold only its runs plus, when it is a picture, a compact reference to picture data that copies can share. Picture behaviour, equality, rendering and JSON output must stay the same.

Right now TRichPara stores ImgKind, an ImgData byte string and the ImgW and ImgH floats inline. IsImage() tests ImgKind != ikNone, and equality is the defaulted member-wise comparison. Every text paragraph drags an empty string and two floats around, and the vector of runs is the only part it actually uses. Because TRichText is a vector of these, copying a long text duplicates every picture's bytes.

I'll move the picture into its own struct holding Kind, Data, W and H. The paragraph points to it through a shared_ptr to const. The image is never mutated after creation, so sharing between copies is sound, and a text paragraph shrinks to the runs plus one pointer. The pointer also becomes the image flag: IsImage() is Image != nullptr, and the image struct no longer needs ikNone. I could have used optional or unique_ptr, but optional keeps the size inline and unique_ptr forces deep copies, and avoiding both is the whole point. A static Picture factory builds these paragraphs so callers stop assigning fields by hand. The builder's AddImage and the test helpers should go through it.

Equality can no longer be defaulted, because that would compare pointers. I'll write it out. Runs must match and image-ness must match. Then a text paragraph is equal, and for pictures the same pointer counts as equal, otherwise the image contents are compared. The pointer check is a cheap fast path for shared copies. Comparing contents keeps two independently parsed identical pictures equal, as the tests expect. IsEmptyText switches to IsImage(). Each reader changes from p.ImgX to p.Image->X: the report's ParasToLines, the JSON dump, and the editor tests that built pictures by field. One editor test pushed a picture with only ImgKind set and no data. Its equivalent is Picture(ikPng, "") with empty bytes, which still counts as an image because the pointer is set.

In this test file, the Dump helper and the RTF tests read Kind, Data, W and H through the pointer. The tests should keep pinning down the same facts. A PNG pict keeps its hex bytes exactly and turns picwgoal300 into 15 points. JPEG hex tolerates upper case, line breaks and blanks. The hostile oversized pict is still capped at 500000 bytes. The Dump strings stay unchanged, since the format is the same.